The batch's netCDF results cannot be opened as ordinary gridded time series. Monthly and annual values share one file with two time axes, sites come before time, and the int64 seed's fill value makes readers warn or turn it into floats. Tools like CDO expect time as the first dimension and one time axis per file. The output should become a monthly results.nc and an annual results_annual.nc that such tools read directly. They should also record each site's parameters, the scenario definitions and the random generator, and allow smaller files through single precision and compression.

Today the writer makes one netCDF-4 file with dimensions site, time, year and nv. Each field appears twice: as <key>(site, time) for the months and as <key>_annual(site, year) for the years. Sites stream in list order, each written as whole rows with one uncompressed chunk per row. seed(site) is int64 and declares -1 as its _FillValue, and every data variable's coordinates attribute lists "site_id lat lon". This layout is natural for reading one site's series. It fails for tools that take the first dimension as time and allow a single time axis per file, because such a tool has no way to tell the year axis from the time axis.

I will split the output into two files with the same layout. The monthly file is results.nc and the annual file is results_annual.nc. In both, time is the unlimited record dimension and comes first, and the site dimension is named site_id, the same as its string coordinate, so readers index sites by id. Data variables become <key>(time, site_id), or (time, scenario, realization, site_id) when those dimensions exist. Seeds become seed(realization, site_id). The annual file drops the _annual suffix, since the file already says what the variables hold. lat and lon stay auxiliary coordinates, and site_id leaves the coordinates attribute because it is now a dimension coordinate.

Writing site by site no longer fits when time is the leading dimension. A single site is a thin column across every chunk, which forces many small writes, and per-site rows would also rule out compression. So the writer will gather BlockSites sites (64 by default, fewer when a site has many tasks) and write each variable's block in one call. Each file sets chunks to 120 months or 100 years by the block's sites. Whole chunks then go in at once, and a reader of one time step across all sites touches only one row of chunks. Each file still goes under a temporary name and takes its target name only in Finish, which must now flush the last partial block first. The destructor removes both temporaries. The constructor takes both paths.

The seed needs care. An int64 _FillValue leads readers to warn or convert the values to floats, so -1 will stay as a plain value meaning "no run had one", with no _FillValue declared. Site parameters are different: a site that failed before its run has none, so CfSite gets an optional Params, and those variables hold their _FillValue for such a site. Months with no record still hold the fill value. In the annual file, sums stay sums and means are weighted by the days of each month of the calendar year. I also want a scalar depth coordinate of 0.2 m on tsoil, and field notes explaining that the other layers have no single depth.

The description grows several fields: ScenarioDefinitions, which gives per-scenario delta_t and precip_factor by month along with variability and the trends, plus Rng, Precision (Double or Single) and Deflate from 0 to 9 with shuffle. Singles need their own float fill value. The batch sink must list both outputs and pass the scenario's changes through to the site header. The message about no site having results probably should stay the same while covering both files.

Tests should pin down the new layout. Each file needs the dimensions site_id and time, time being the only unlimited one, of length 12·years in the monthly file and years in the annual file. A site's series must be read as (0, site) by (length, 1). After Finish the folder must hold exactly two entries with no temporaries. Monthly and annual values must land at their months and years, with fill values elsewhere.